Every benchmark program carries its own copy of the same main: set Qt to offscreen windows unless QT_QPA_PLATFORM is already set, build a QApplication, then run Google Benchmark. The copies can drift apart. Each benchmark program should get this startup from one shared place.

Today the startup benchmark file (the one with BM_StartupToLogin) has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark programs probably repeat this. I'll move that body, unchanged, into a runBenchmarks(argc, argv) in the bkd::bench helpers next to benchFolder and writeRandomFile, and declare it in the helper header. Each main then shrinks to one line that calls it.

I'm keeping it a plain function rather than a macro or a shared main object so that each program still owns its main symbol. The helper file now needs QApplication and benchmark/benchmark.h, so the build for the shared helpers has to link Qt Widgets and Google Benchmark. That needs a look. Order matters: the platform variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. The function creates it as a local, so it stays alive until the function returns. A test should check that an explicit QT_QPA_PLATFORM is left as it is and that benchmark flags are still parsed.